Resetting a process object with new parameters leaves the tracked input and output histories holding old samples, so a viewer shows stale data after a reset. A full reset should zero both trackers' histories while keeping their lengths, and a test should guard this.

Today the parameterised Reset(bufferSize, overlapping, freqRes, sampleRate) in ProcessObj stores the values that are > 0 and then calls the argument-less Reset() virtually. The base version of that Reset() is empty. ResetTracking, which zeroes both trackers while their lengths stay, exists but nothing reaches it on that path. So after frames and results have been tracked, a reset leaves the old ramps in place. I am making the base Reset() call ResetTracking(). This puts the clearing in the one place every full reset passes through, so callers do not need a separate call. I will document that an override which keeps the trackers should call it too. Overrides that replace the state entirely probably need a check to see whether they chain to the base.

The test builds a ProcessObj(8) with SetTrackIO(4, true, true, 1.0) and feeds one ramp frame and one ramp result. Then it calls Reset(8, 4, 1, 44100). It checks that both GetTrackedInput and GetTrackedOutput still return 4 values and that every value is 0.0. That covers both parts of the behaviour: the lengths stay and the contents are cleared.